When the program is quit cleanly, the time up to which new pictures were seen is not saved for that moment. The next start then catches up from the point stored at the previous start and rescans a longer stretch than it needs to. After a clean quit, the next start should pick up from roughly the moment of quitting.

As far as I can tell, the watch point in the queue store gets written once the start's catch-up finishes, and probably again on the watcher's periodic refresh. Quitting from the main window tears the watcher down without recording how far it got. So after a session of, say, ten minutes between refreshes, the store still holds an older point. I want the window's Quit path to have the watcher record the current wall time as its last step. I also want to keep the same one-second margin used elsewhere, because the file system's clock is coarse and a picture born in that last second must not fall behind the point. The key edge case is a watcher that is still setting up or catching up. It has not seen everything up to now, so advancing the point then would lose pictures. The point should move on quit only when the watcher is complete and not catching up.

The test should use the real default queue path and a controllable wall clock. It waits until the stored point equals the start time and the window's picture watcher reports complete and not catching up. It then moves the clock ten minutes forward, calls Quit and destroys the window the way program exit does. Finally it reopens the store and expects the point to be exactly that later time minus 1,000 ms.